A PostgreSQL installation still sets up a shared schedule role that signs in with a password, but people now each have their own login. The installation should make a role that the persons' logins belong to, which cannot sign in itself, and its documentation should say so.

The header comment on PgInstallation says create() makes the sign-in and schedule roles. It still takes a full ServerAccount as work, which suggests the work account's password is used for a role that logs in. That no longer fits. Elsewhere, locking a person on PostgreSQL also shuts that person's own login and ends their sessions, and the SQLite installation stops keeping the shared account. So on the server, work should become a group role for the persons' logins. A group cannot log in, so it needs no password and only work's name matters.

I keep the create(const ServerAccount& work, bool demo) signature so callers and the SQLite counterpart still line up, and I document that the password is ignored. The implementation probably needs a look to make sure the role is created without login and without a password. undo() and the failure path must still drop that role. A test should check that the group role exists, cannot log in and has no password, and that a failed create leaves no role behind.